The installer writes into a folder that any account may be able to write in. It follows whatever path it finds there, so a link planted in the folder, before or during a run, can make it write files outside it. A failed or interrupted run can also leave a half-replaced installation behind. We want four things: nothing the run writes ever lands outside the install folder; a failed run leaves the existing installation byte for byte as it was; a killed run's leftovers are cleared by the next run; and folders the uninstall entry cannot hold are refused up front.

Today the installer probably hands the archiver the install folder as a path and lets it unpack in place. The hand-over files are then written by building paths such as installFolder plus "/Launcher/chid_info.json" and renaming a temporary file over them. Every step resolves the path again by name. A link put in place of Launcher, of Client/MistharborTales_Data, or of the folder itself sends the bytes wherever it points. Because the archiver unpacks straight into the live folder, a failure halfway leaves a mix of old and new files, and the uninstall entry may already point at it.

The fix I have in mind opens the install folder once and works through the open descriptor. The archiver unpacks into a hidden staging folder below it. Each entry is then moved into place with fd-relative renames that refuse to follow links, and files are created new so that a link under the name is replaced, not written through. The hand-over code moves this way too: it opens Launcher beneath the folder descriptor and writes with openat and renameat. Checking each path for links just before writing would be simpler, but a swapper thread defeats any check-then-use on names, so I'm not doing that. The staging folder is what makes "a failed run changes nothing" true. Nothing in the live tree is touched until the whole package has unpacked and been checked.

The edge cases drive the tests. A package packed without folder entries behaves differently from one made by 7zz with folder entries, because the folders get created implicitly. So writePackage gains a folderEntries switch that uses a small zipfile script, plus a withLauncher switch for a package missing Launcher.exe. An archiver that exits 0 having unpacked nothing must count as a broken package, not success. Disk-full detection must not fire on a member whose name merely reads like the error. It must fire on the real archiver's "System ERROR:" heading followed by errno=28, whatever language the text after it is in. If the folder itself is moved away and replaced by a link mid-run, the run fails with the folder error and writes nothing through the new path.

For faults I want a test hook on the folder code. It is a callback given the step name ("mkdir", "rename") and the entry name, and it returns an errno or throws. This lets me make the install folder read-only, make only uninstall.exe refuse its rename after part of the package has moved, or stop the run at the 1st, 20th or 45th rename as though it were killed. TearDown and each ErrorTable round reset it. The ErrorTable also restores a saved good data.zip each round, since cases now rewrite or truncate the package.

The folder length needs a bound. The uninstall entry stores the quoted uninstaller command, and ReadRegString reads it into kRegStringBufferBytes, so the folder in UTF-16 units must leave room for two quotes, "/Launcher/uninstall.exe" (23 units) and the NUL. One unit more is refused before anything is created: no folder on disk and no DisplayIcon. Exactly the limit installs, and ReadInstalledInfo gives the folder back whole.

The tests compare a snapshot of the tree: each entry's kind, its size and hash, or its link target. The outside folder must be unchanged after planted links and while a swapper thread keeps trading Launcher and the Plugins/x86_64 folder for links over four rounds. A failed run must leave the folder's snapshot and DisplayIcon identical, including a player's own saved.txt. A stopped run followed by a clean one must match a never-stopped install, and a leftover ".zu-install-" folder must be gone after the next run.